The fake platform server in our test support carries its own private byte writer for building the frames it sends, while the unit tests build the same field encoding with a separate wire builder. Two copies of one encoding can drift apart, and then the fake server no longer speaks the format the tests and the client expect. I want one encoder shared by the tests and the fake server, reachable from both, with the fake server's frames unchanged byte for byte. It also has to build cleanly under g++ 12, which warns about one way of appending short texts.

Today the fake server keeps a local Writer class in an anonymous namespace. It has U8, U16, U32 and U64 as little-endian writers, Text and Wide with a 16-bit length prefix, Date as a 16-bit year, month, day and three zero bytes, and Take to hand over the bytes. PermitTransfer and UserInfo in SessionFrames build their payloads with it. The test files include a separate WireBuilder that encodes the same fields. That second copy only exists because the builder is not somewhere the fake server can include it. With the builder moved into the test-support area, the duplication has no reason to stay.

I am dropping Writer and building both frames with WireBuilder instead. Its calls have the same names, so the UserInfo chain of U8, U32, U64, Text, Wide and Date carries over unchanged, and Take becomes Get. WireBuilder's Text takes a const std::string&, so PermitTransfer has to turn its string_view address into a std::string. The literal texts such as "tag" and "c" convert implicitly. I could have left the fake server's Writer alone and only fixed the include paths, but that keeps two encoders that have to agree forever. The other choice, exposing Writer and moving the tests onto it, would touch far more code than moving the one builder the tests already use.

The risk is an encoding mismatch. The bytes have to stay the same as Writer's. That means each length prefix is 16 bits, Wide writes 16-bit units, and Date writes the same three trailing zeros. I should check WireBuilder's Wide and Date against this before trusting the swap. Writer appended text one byte at a time. WireBuilder appended with a range insert, which g++ 12 wrongly warns about for short texts. So the moved builder switches to byte-by-byte appends, with a comment saying why. Every test file that included the builder by its old path has to include it from its new place.

The existing session tests that go through PermitTransfer and UserInfo should pass untouched, since the frames must not change. The new test that strips the last two bytes off a UserInfo payload is a good check. It depends on the fake server's layout ending in the 32-bit VIP value and on the client rejecting the short record with deny reason 28. If the shared encoder drifted, that test would probably catch it.